The game plays only with keyboard and mouse. A gamepad plugged in does nothing. Players want to use one: the face buttons, Back, Start and the D-pad should reach the game as the pad inputs it already understands, and the left stick should steer like the D-pad. The stick should not flicker a direction on and off near its edge. It should never drop a figure by an accidental push upward. Unplugging a pad mid-move must not leave a direction stuck. A missing or failing controller subsystem must never stop the game from starting.

Today the input translator turns SDL keyboard and mouse events into InputRecords, through methods such as MouseButton and MouseMove, and GameWindow::Translate feeds it. Nothing opens a game controller, so SDL never delivers pad events. The game still has pad codes of its own, kVkPadLeft through kVkPadBack. My plan is to produce those codes from a real pad, so the game needs no new input concept.

Buttons are the simple part. I add a const PadButton to the translator that maps SDL's game-controller button numbers to pad codes and sends a KeyDown or KeyUp. A maps to 0x8C, B to 0x8D, Start to 0x8E, Back to 0x8F, and the D-pad's left, right, up and down map to 0x88 through 0x8B. A button the game has no use for, such as X, reports nothing at all. It does not get some stray code.

The stick needs state, so PadAxis and PadGone are not const, and the translator keeps stickX_ and stickY_, the code each axis is holding (0 for none). I want a simple threshold with hysteresis. A push must go far before it presses a direction, and the direction is let go only once the stick is back near the middle. Then a stick that rests slightly off centre, or wobbles around the threshold, produces no stream of presses. A push that jumps straight from left to right must release left before it presses right, so no two opposite directions are ever down together. Up is left out on purpose: on the D-pad it drops figures, and a thumb drifting upward would do that by accident. Pushing the stick up while down is held therefore only lets down go. Only the left stick's two axes count; the right stick and the triggers are ignored.

In GameWindow, controller support must be optional. OpenPads sets the background-events hint, so a game in the background still hears its pads the way it hears its timers. It then tries SDL_INIT_GAMECONTROLLER and just records whether that worked. I open pads on SDL_CONTROLLERDEVICEADDED, because SDL also announces pads that are already plugged in that way. I close a pad on SDL_CONTROLLERDEVICEREMOVED by matching its joystick instance id. On removal I call PadGone, so whatever the stick held is released; otherwise a held direction would stay down forever. ClosePads runs from Destroy and shuts the subsystem only if it was started. While I am in Open, I also fold the frame-aware positioning into one helper, so a window restored from saved geometry is offset by the frame as well.

The edge cases are these. A second PadGone must emit nothing. A resting offset must stay silent. Repeated pushes past the threshold must not repeat KeyDown. A stick coming back to a middling value must keep the direction held until it is truly near centre.

The tests should cover the following:
- Every mapped button, in order, gives its pad code, and X gives nothing.
- A table of stick moves shows the behaviour of the threshold and hysteresis: 9000 and -12000 stay silent, -20000 presses left once, 12000 keeps right held and 4000 releases it.
- Left to right gives KeyUp then KeyDown, and down then up releases down without pressing anything.
- The right stick stays silent.
- Unplugging after holding right and down releases both exactly once.